A type alias with type parameters whose default contains "=", such as `type X[T = int] = int`, is handled differently from the interpreters. They try the assignment rules first. Those rules read `type` as a plain name and `X[T = int]` as an expression, so the interpreters report a misplaced "=". This happens even where the alias itself would otherwise parse. Our parser goes straight to the type-alias rule and either accepts the statement or gives a different message. We want the same error, at the same place, as the interpreters.

The second pass runs only over statements that `second_pass_may_stop_in` marks as possibly stopping in a place the first pass did not. That screen currently keeps only two shapes. One is a "print" or "exec" name followed by an expression-starting token other than "(". The other is a "match" that begins a statement and is followed by such a token. For "match", whether it begins a statement is decided inline: it is at `start`, or the previous token is a Newline, Indent, Dedent, or an Op coded Semi or Colon. A type alias with parameters is never kept, so the rule in `small_statement` that checks for a misplaced assignment before `type_alias()` would never run for it in the second pass.

I will lift that begins-a-statement test into a local lambda, `begins_statement`, so that "match" and "type" share it rather than copying the five-line check. For "type", I keep the statement when the next token is a Name and the one after is an Op coded LSqb, and the "type" begins a statement. The bound `i + 2 < end` keeps the lookahead inside the statement. The loop already skips names that are hard keywords and names not followed by an expression-starting token. A following Name satisfies the second condition, so `type X[...]` gets through to the new branch. A bare `type X = int` is not kept: without brackets there is nothing in the name position the assignment rules would reject, so it parses the same in both passes. The header comment has to move from "two" cases to "three" and describe the new shape.

The screen is deliberately coarse. It keeps any such alias with parameters, including ones with no "=" inside the brackets. That only costs a second read; the real decision is made by `check_misplaced_assignment(true)` in `small_statement`, which runs only when `second_pass` is set. I considered checking for "=" inside the brackets in the screen itself. I rejected it because it would duplicate the parser's judgement and would need bracket matching here.

Tests should pin down the following. `type X[T = int] = int` reports a misplaced "=". `type X[T] = int` still parses as an alias. `type X = int` is unaffected. An alias after ";" or after a block-opening ":" on the same line is also caught. `x.type[a]` or `f(type [a])` is not treated as an alias, because in those positions no name follows "type".